Command buffers now record compute work and run it at commit() by default, and textures can be created with a storage mode other than shared. The row-sum and column-sum reductions do not account for either. They read and write texture rows straight away, even when earlier recorded work that produces their source has not run yet, so they can sum stale data. They also accept textures whose storage the CPU cannot read. The reductions should see the results of all work encoded before them, reject textures they cannot touch with a clear message, and count their traffic the way other primitives do.

ReduceRowSum::encode and ReduceColumnSum::encode ignore their CommandBuffer argument. They check that both textures are float and distinct, check the destination shape, and then sum directly over source rows with forEachBand. That was correct when every encoder ran its work immediately. In fused mode, earlier stages may only be recorded, so a reduction placed after a kernel in the same command buffer would read a source that has not been written yet.

These reductions have no row-local form, so I am not turning them into fused stages the way Median3x3 is being changed. The column sum in particular gathers fixed bands into partial rows and adds them in band order. I take the simpler route LanczosScale is taking. First I call commandBuffer.runRecorded(), which flushes whatever is pending, and then I run the reduction eagerly. The flush has to come before any other check. Next come requireStored for source and destination, then the existing float, distinct and shape checks. After all validation passes I call countPrimitiveTraffic, so a rejected call probably adds nothing to the traffic counters. The band summing itself stays as it is, so the bits still depend only on the height.

Tests should pin down several cases. A kernel followed by a row sum, and by a column sum, in one fused command buffer must give sums of the kernel's output. Both operations must still match a sequential reference for several thread counts. Passing a texture whose storage mode is not stored should raise GpuError with the operation's name. It also needs a check whether these primitives run in one-by-one mode, where runRecorded probably has nothing to flush.